The in-place certificate walker takes the fields of a certificate by their position and does not check their tags or DER form. A certificate that breaks RFC 5280's ASN.1 can be partly accepted or read past its faults, even though openssl refuses it. Examples are a padded serial, a UTCTime without seconds, a 29 February in a year that is not a leap year, an empty RDN, or a field after the extensions. Such a certificate should be refused before any field is read. A wrong or extra field should give malformed (446) and a missing field should give missing (447), so that our verdicts match openssl's.

The walker's field readers take elements in order and trust the certificate to have the expected layout. If a field carries the wrong tag, comes in a non-minimal form, or is missing, each reader sees something other than what it expects and keeps going. I want one up-front pass that checks the whole certificate against the ASN.1 of RFC 5280. It should answer 446 for a field of another tag, a field that is not DER, or a field past the last one. It should answer 447 when the run ends where a field is required, which is what the field readers already return for a missing field. I am writing it as CheckCertificateShape over a DerRun, built from small helpers: Take, TakeIf and End, plus checkers for Integer, Oid, BitString, Algorithm and Name.

I could harden each positional reader on its own, but the faults would then be spread across many places. The readers would also disagree on which status a given fault earns. A single pass that follows the grammar is easier to compare with openssl, and it leaves the readers free to assume a well-shaped certificate.

The edge cases follow the grammar closely. The version [0] is optional, and version 3 must still pass. The unique identifiers [1] and [2] may come before extensions [3], but not after them. Extensions may be absent, but an empty extensions SEQUENCE is refused. An extension has an OID, an optional BOOLEAN of exactly one byte, and an OCTET STRING, and nothing more. There must be exactly two times. UTCTime needs seconds and a Z, with no offset. GeneralizedTime takes no fraction. Both must name a real calendar date, so month 13 and 29 February in a non-leap year are refused. The serial must be a non-empty INTEGER in its shortest form. OID arcs may not start with a 0x80 byte, and the last byte may not leave an arc unfinished. An AlgorithmIdentifier carries at most one parameters element. A Name is a SEQUENCE, not a SET, of non-empty SETs, and an attribute without its value counts as missing. The same holds for a key with no BIT STRING. A BIT STRING's unused-bit count must be at most 7, and zero when it holds no bits. The signature must be a BIT STRING.

The differential check in Disagreement, and the matching walk target in the fuzzer, compare the walker with the old tree reader. The tree reader reads fields whatever their tags. Once the walker refuses a badly shaped certificate, the two will legitimately differ. So when the shape check fails, the comparison should demand only that the walker's status equals the shape status, and then skip the tree comparison. I will leave the tree reader itself unchanged, since it is the reference the walker replaced.

The shape check needs the bytes to begin with a whole element. I only run it when DerElementLength over the run is non-zero, and otherwise I let the existing comparison decide as before. The fuzz target probably needs the same guard, and I will check that it compares on the same terms.

For the test, I want a small builder that writes DER in hex. It takes a tag and content, and uses a long-form length once the content reaches 0x80 bytes. I also want a default set of fields that yields a well-formed certificate, which must shape to 0. Then a table of single changes pins down each status. Version 3, no version, no extensions, unique identifiers and a GeneralizedTime are accepted. The faults listed above give 446, and the attribute without a value and the key without its bits give 447.